A new class, Trovel, is being added to the roster, and its backward step cannot be expressed today. The available back-step kinds are a hover, a short hop that lands on its own frame, or a ground slide that wears its speed off. Trovel's back step pushes off both up and back and loses speed in the air and then on the ground. Once spent on the ground, it should end through a landing. Without this, the class cannot be built to match its data.

Today `BackStepFamily` offers Hover, Hop and Slide, and `SlideValues` describes only the ground slide. It has the loop window (`loopEnd`, `loopWhileBelow`) and `holdFrame`, and `GroundSlideBack` drives it. Neither Hop nor Slide fits Trovel. A Hop lands on a frame of its own. A Slide never leaves the ground. I could bend `HopValues` to carry friction, but the speed decay and loop logic already live with the slide. So I am adding a fourth family, `SlideHop`, and extending `SlideValues` with three fields. `hopVy` is the upward push at launch. `hopAy` is the fall per tick while the body is up, applied past the launch frame. `hopEndAction` defaults to `kActionLanding` and is where the move goes once it is spent and on the ground past the launch frame. The zero defaults for `hopVy` and `hopAy` leave existing slide users unaffected. A separate `GroundSlideHop` keeps `GroundSlideBack` unchanged, rather than threading a flag through it.

There are some edge cases to get right. The sequence holds its last frame. The end check must not fire on the launch frame itself, while the body is still on the ground. Gravity must not apply before launch. The dispatch on `BackStepFamily` probably needs a new case, and Trovel's profile and its class registration also come in. Tests should pin down the launch vy, the per-tick fall, the held last frame, and the switch to the landing action only after the launch frame, once speed is spent on the ground.